Both TWR views repeat the same steps for every device reply. Each one settles the reply against its keyword table, reads it into the pages, and fails the batch when a reply that settled its command cannot be read. The check for whether a reply actually settled a pending command also sits outside the command queue, which owns that list. The wanted outcome is one shared, consistent handling of replies across the views. The queue itself should say whether a reply found a pending command, so that unasked or repeated replies never fail a batch.

Today `twrSettleReply` matches the reply against the keywords and then asks the queue's `sendcmdList()` whether that key is pending, to fill `settled`. It then calls `cmd_remove` either way. In `s_twrView::analysFrame` the same block appears twice: once for the old line replies and once for the anccfg/tagcfg frame replies. `m_twrView` has a third copy. Each copy uses a `command` buffer and a `settled` flag, calls `twrSettleReply`, runs `parseReply`, and calls `markFailed` when the result is `TwrReply::Malformed`, `settled` is true and the queue exists. I want that sequence in one templated helper beside `twrSettleReply`. It takes the reply, the keyword table, the queue and a parse callable, and returns false when no keyword matches, so the old-version path can still fall through to the binary position frame check. The lambdas keep the per-view detail. In `s_twrView` that is the anchor flag: true on the line path, and `type == Cmd_Type_uwb_anccfg` on the frame path.

I would rather not keep the pending-check in the free function. `CmdQueue::acknowledge` already does the match-and-remove, so it gains an optional `removed` out-parameter and only removes an entry that is actually pending. `twrSettleReply` then defers to it when a queue is present and uses plain `matchKeyword` otherwise. The test for `matchKeyword` should pin down two things. `removed` is true exactly when a keyword matched. Acknowledging the same reply a second time returns the same index with `removed` false.